The program has one shared line file that every reader and writer works through, including the state file and playlists. Because of this, tests have to swap its file system in and out and then restore it. Any caller also depends on hidden global state. Whoever reads or writes a line file should be handed one to work on. It should go through the file system it was made with, and nothing should be shared program-wide.

Today the file keeps a static LineFile inside SharedLineFile(). Five free functions forward to it (ReadStart, WriteStart, Reading, Writing, MyClose), plus RemoveSaveLeftovers. LineFile::UseFileSystem exists only so a test can point the singleton at a FaultyFileSystem in SetUp and hand it back to HostFileSystem() in TearDown, abandoning whatever a failed test left open. A default constructor argument of HostFileSystem() hides which file system a file uses.

I want to remove the singleton, the forwarders and UseFileSystem, and make the constructor take a FileSystem explicitly. I prefer this to keeping the free functions over a reassignable global: the global is exactly what forces the swap dance and lets one test's failure leak into the next. I am adding a Files() accessor because readers such as ReadPlaylistFile call FileExists on song paths. That check should go through the same file system the LineFile uses, not the host's.

Callers change to take a LineFile&. ReadPlaylistFile, WritePlaylistFile and the test helpers ReadLines, WriteLines and LineFileClosed are among them. Others, such as the state file code, probably need a look. CoreFileTest now owns `LineFile f{fs}`, and its destructor's Release() takes over the cleanup. The misuse codes 103, 104 and 105 stay the same, and only the comment wording changes. Tests should pin down that each misuse on a fresh per-test file still raises those codes.